The grading tests build their answer keys with the same key-building code that grading depends on. If the way a shuffled version's key is worked out were wrong, the test would still pass. I want each key in these tests written out by hand, with a short note on how the seed printed each version, so a wrong key actually fails. The same applies to the command-line and form tests that grade printed versions. Separately, several test files each carry their own near-identical helper for building a question record; one shared helper should replace those copies.

Right now the test makes five shuffled versions with seed 3 and then feeds `Grade` a CSV built by `KeysCsv`, which runs every version through `Grading::KeyRow` and `Csv::FormatRecord`. It then checks that every student got every markable question. That is circular. If `KeyRow` mapped stored letters to printed positions wrongly, and the grader shared that view, both sides would agree and nothing would be caught. The test only shows that the two halves agree with each other, not that either is right.

I'll replace the generated CSV with literal rows, one per version ("Key A,A,…" through "Key E,E,…"). Each row is derived from the printed order of questions and answers. A comment above the test records that order for each version, so a reader can re-derive a row.

I considered recomputing the mapping in test code instead. That would just re-implement the production logic, so I'll avoid it. A fixed seed plus hand-worked strings is the honest check. The cost is that the rows are tied to the shuffle for seed 3. If the shuffle ever changes, the comment shows how to redo them.

Some cases need care when working keys out by hand:
- Question 4 has an empty stored answer B, so only C of its "BC" is printed, and it lands wherever C prints.
- Question 3 passes on any correct answer, but its key still lists both printed positions.
- Question 5 has no correct letters, so its cell stays empty in every row.

With the reordering, that empty cell does not sit in the same column in every version.

The same circular pattern appears in the paper command test (seed 9) and the paper form tests (seed 31), including the sheet written on B but typed as A. Those need their keys worked out the same way. Once none of these tests call `KeyRow`, the Csv include is no longer needed here.

The copies of the question builder across the grading, versions, GIFT, session and paper tests should go into a shared support header. Local wrappers like `Question` and `Q` stay as one-line calls to it.

The test should pin down that all five hand-written keys are accepted, that each student is asked 5, and that each scores every markable question.